The response-list editor loses work in three ways. Clear, Create File, Create Folder and Load replace the list in a way Ctrl+Z cannot take back, so one misclick destroys a list typed by hand. Quitting the program throws away a list that was never saved, with no warning. Load opens its dialog with the file Create File last picked already selected, often a sound, so pressing Enter loads the wrong file. Each of these steps should be undoable, quitting with an unsaved non-empty list should offer to save, discard or cancel, and Load should open in the last folder with nothing selected.

Today the editor's list is a QPlainTextEdit. Clear calls clear() on it, and SetResponseLines calls setPlainText(). Both empty the document's undo stack. That means Ctrl+Z after Clear, Create File, Create Folder or Load has nothing to go back to. AppendResponseLines inserts through a cursor but without an edit block, so an addition might not come back as a single step. The editor never tracks whether its contents were saved, so the main window has no way to know it is about to drop work.

For undo, I could keep my own history of list states. The document already has an undo stack, though, and it only loses it because of setPlainText and clear. So I'll do the replacement through a QTextCursor: select the whole document, insert the new text, or remove the selection when the text is empty, all inside beginEditBlock/endEditBlock. Then each replacement is one Ctrl+Z step and Ctrl+Shift+Z redoes it. Appending gets the same edit-block wrapping. Clear becomes a ClearResponseList helper that sets an empty list through the same path, so it is undoable too.

For "unsaved", the document's modified flag already does most of the work. LoadResponseFile and saving reset it to false. HoldsUnsavedList returns true only when the document is modified and ResponseLineCount is greater than zero, because an emptied list holds nothing to lose. Undoing a load makes the document modified again, which is right, since the old list was never saved. Save moves into a SaveList that reports whether the user cancelled the dialog. The main window's closeEvent can then ask through a new AskToSave on the interaction interface, with Save, Discard and Cancel answers. Quitting goes ahead only if the save actually succeeded or the user chose Discard. The Qt version uses a message box with Save as the default and Escape as Cancel, shown as plain text. The scripted test interaction needs queued answers, must record each question asked, and must count the save answers in AllAnswersUsed.

For Load, the dialog is shared with Create File, so its FileName carries over. Before opening it, if a file name is set, I'll move its folder into InitialDir and clear FileName and Files. Load still starts where the user was working, but Enter cannot pick the sound.

In the tests, the existing dialog-settings test gets a check that the Load request has an empty selectedFile alongside the folder. A parameterised test covers Clear, Create File, Create Folder and Load. Each case types two lines, runs the step, checks the list changed, then checks that Ctrl+Z restores exactly the typed bytes and Ctrl+Shift+Z restores the result of the step. It also checks that every scripted answer was used and no message appeared. A second test walks the unsaved state through typing, saving, Create File, loading, undoing the load and clearing. It also checks that no save question was ever asked.

The closeEvent path would also deserve its own tests, for example one per answer and for a cancelled save dialog. Those belong with the main window's tests rather than here.